The register's shared SQL layer only works through Qt's SQL module: it holds a named connection, builds its own queries, and for some databases even writes values into the statement text. That blocks any register database that is not reached through a Qt driver. It also means a remote database pays one round trip for every statement.

The shared reads and writes should describe statements, bound values and answers as plain data. Each database should decide how those reach it, ideally several in one exchange. The SQLite register must keep behaving exactly as it does today.

Today StockageSql owns m_nomConnexion and its destructor closes and removes that connection. It runs statements through QSqlQuery in two executer overloads. One of them either prepares and binds the values, or, when valeursDansLeTexte() says so, has texteAvecValeurs paste each "?" as a literal formatted by the driver. Failures go through retenirErreur, which keeps both the text and the native error code. StockageSqlite builds its own QSqlQuery objects besides. preparerTables reads pragma user_version and has to call finish() before going on. lireColonnes walks pragma table_info(certification) row by row.

The problem is that QSqlQuery is the common vocabulary, so every backend must be a Qt driver. Pasting values into text is also a workaround I would rather not carry. I want the base class to speak in a statement plus its values, and an answer made of rows of QVariant plus a count of changed rows. A single pure virtual, executerSuite, takes a whole list of statements, so a backend across the network can send them in one exchange. The single-statement executer becomes a thin wrapper around it. I prefer this to a per-statement virtual because batching is the point for a remote database. Rollback also becomes a virtual annulerTransaction, so a backend with its own notion of a transaction can override it.

For SQLite there is no round trip to save, so executerSuite simply runs the statements in order on the named connection. That connection, and the destructor that closes and removes it, move into StockageSqlite. When a statement has no values I exec it directly, which covers the pragmas. Otherwise I prepare, bind each value, and exec only if prepare succeeded. The first failure sets m_erreur and returns false. Answers gathered so far stay in the list and nothing after the failure runs. A select has all its rows read forward-only into memory, each row sized by record().count(), and nulls stay null QVariants. Anything else records numRowsAffected. Because the query is drained and destroyed each time, the explicit finish() before creating tables is no longer needed. I still need to confirm that isSelect is true for the pragmas I read.

Several other things need a look. The native error code goes away with m_codeErreur, so anything that inspected it has to be checked. The old executer counted successes in m_reussies, and the new path does not, so whatever relies on that count needs a look too. The QSql includes leave the common file, and its remaining queries have to be rewritten onto the new answer type. The headers gain the two plain structs and lose the forward declaration of QSqlQuery.

Tests should pin down a few things. A register already at versionSchema skips table creation. The columns read from table_info match the schema. Values bound through "?" round-trip, including nulls. A failing statement inside a transaction rolls back while keeping the original reason in erreur(). Destroying the store removes its named connection.